When no audio output is available, a pause prompt waits forever for the audio channel, so its timer never stops and the picture never appears. A pause should still end after a bounded wait. Recordings should keep waiting for the channel and never play.

Right now every playback kind, including PlaybackKind::Pause, probably waits for the agent's audio status to become 0 before it continues. In the test the status stays at 3, so after 60 seconds the timer is still running, only kNothing has played, and for a pause the picture is never shown. That is right for recordings, which have nothing to say without a channel. A pause plays no sound, though, so waiting on the channel just stalls the prompt flow.

I don't want a pause to skip the wait, because a busy channel often frees up soon. Instead the pause should give up after a limit longer than any prompt takes, then stop its timer and show the picture. The other kinds keep waiting indefinitely. The test should check both points in time. At 20 seconds the timer is on for every kind, and the picture shows only for non-pause kinds. At 60 seconds nothing but kNothing has played, the timer is off only for a pause, and the picture shows for every kind.